The main window still gets its shared application state from process-wide globals that are created and destroyed by free calls. That makes its lifetime implicit and hard to manage in tests. The window should take that state explicitly when it is constructed, and UI headers should live apart from non-UI code.

Today this test file builds the main window with a bare `new TForm1()` and reaches for its headers under app/ and platform/widgets/. The window's constructor is changing to require the session it belongs to, and the headers are moving: the globals go under session/, the main form under app/ui/, and the panel and string grid widgets under platform/ui/widgets/. Because of that, this file no longer compiles as written.

Both fixtures here get their environment from a support base class, SimTest or LinkTest. So I pass `*env.session` into TForm1 in each fixture instead of owning a Session locally, as the standalone fixtures elsewhere do. The other sim window tests already do the same, which suggests `env` owns the session. I should still check that its lifetime outlasts the form, since each fixture deletes Form1 in its destructor. Everything else in the tests stays as it is. A test should pin down that the form binds to the fixture's session.